Nothing guards two things about the main window today. Once the designed example is connected to the simulated boards, the item controller beside the control tree can show pages that scroll sideways, spill past the room the window gives them, or cut their texts. Separately, the window's 5-pixel accent border is meant to frame all four edges, including under the left dock that runs to the bottom. Both need checks so neither can break unnoticed. For the controller pages, screenshots of each distinct page are also wanted so they can be reviewed by eye.

The existing text-room tests check that each page shows its texts whole and that the statistics page needs no sideways scrolling. None of them connects to the network, though, and the item controller panel beside mainCTView only matters once a connection runs. Its pages sit in ui->controlStackedWidget and change with the current tree item. So I want one test that designs the project, auto-binds the devices, clicks coDecoNetworkButton, checks networkConnected, and then walks every item of the expanded tree.

For each item, I need a single notion of what stops the current page from showing whole. I'll put it in a small helper in an anonymous namespace, controllerPageFaults. It looks at every visible QScrollArea on the stack's current widget. A shown horizontal scroll bar is one fault. Another fault is an area whose rectangle, mapped into the window, is not contained in the stack's own rectangle, or a stack rectangle that does not fit inside fs.rect(). It then adds whatever textroom::cutTexts reports for the page, so I reuse the existing cut-text check rather than writing a second one.

Timing is the tricky part. A new page's width travels up to the splitter one layout pass per level, so checking right after setCurrentIndex would report faults that vanish a moment later. The fix to checkButtonsSeen in the other test file hit the same thing. I'll call QTest::qWaitFor until the helper returns nothing, bounded at 5000 ms, and deliberately ignore its result. Whatever faults remain after that are collected with the item's text as a prefix. Using QTRY inside the loop would stop at the first bad item. I'd rather see every offending item in one run, so I gather all faults, drop duplicates, and verify once at the end with the joined list as the message.

I'll save a screenshot the first time each distinct page appears, tracked in a QSet of page widgets. The file goes under SCREENSHOT_DIR "/pages/connected_" plus the page's objectName and ".png", and the save is verified so a missing directory fails loudly. To be sure the walk actually reached the different controller pages, and didn't stay on one because the tree was empty or collapsed, I require at least four distinct pages. I click the network button again before the final checks so the connection is closed even when faults are found. An earlier QVERIFY failure can still leave it open, which is probably acceptable given the fixture.

The second test is about the frame. Once leftDockWidget is visible, I grab the window and check every pixel of the outer five rows and columns against the accent colour 0x4283de. The edge under the dock is the case I care most about, because the dock runs down to the bottom and could paint over the border. Comparing whole edges is simple and catches any gap. The failure message gives the count of wrong pixels and the first five coordinates with their colours, which is enough to locate the problem without flooding the output.

The first test needs QSet and QStackedWidget included. They are new slots beside statisticsPageNeedsNoSidewaysScrolling. If the controller pages or the border currently fail, the layout or painting code will need a look as well. That is probably in the window's own sources, so I'll check there once the tests run.